The upload program leaves no lasting record of its cycles. Once a message box is closed, or the program restarts, nobody can tell which terminal file arrived, how many records were announced and received, whether the terminal got ACK or CAN, where the upload file went, what the mail did, or why a cycle failed. I want one line per finished cycle, including one cut short by a stop, kept in a history file beside the program with the staging file and the journal. Then a day's uploads can be checked afterwards without relying on the operator's memory.

Today UploadOutput takes the staging path and the journal path as two separate strings. Every caller, CommObjects and the tests, picks paths.BackFilePath and paths.journalPath out of ProgramPaths and passes them in. UploadOutput will now own a third file beside the program, the history. Adding a third string would make the list longer and easier to get in the wrong order. Passing the ProgramPaths struct is simpler, and UploadOutput picks out BackFilePath, journalPath and the new historyPath itself. The header only needs a forward declaration of ProgramPaths. testProgramPaths has to fill in historyPath in the temporary folder, or the history would be written to an empty path.

In this test, that means rewriting three constructor calls: the basic store test, the one that reads MailSub back from the settings file, and the journal-recovery factory. The journal factory still writes Cycle.jnl into the directory before it builds the output, so recovery keeps reading the journal from the same place.

The failure case in the basic test needs more thought. Right now it calls beginCycle on LOG.TXT, deletes the staging file behind the output's back, and then calls WriteUploadFile directly. That is an artificial state reached by skipping the normal cycle sequence. With the run now recording "cannot write the upload file" as the cycle's failure, I would rather hit a real writer failure through the same storeCycle helper the success path uses. Creating a folder called UPDIR.txt and using it as the upload target should make the writer fail on its own, show its box, and return Stored::Failed. The existing checks still hold: after answer(output, false) there is exactly one box, and its title is ZELBO_UDP.

recordCycle turns a CycleSummary into a history entry. An acknowledged cycle is written as ACK and any other as CAN, and the upload path is converted to native separators. I will ignore the result of the append, because a history that cannot be written must not change how the cycle ends. These tests should pin down that the constructor change leaves storing, mailing with the decoded 髙 subject, and journal recovery exactly as they were. They should also confirm that the writer's own failure still gives one box with the right title. The run-level test separately checks which summaries arrive, including the stopped one.